In games that run on a single-byte code page such as CP1251, slot comments lose letters. The comment cut treats every byte in the Shift-JIS lead range as the start of a two-byte character, so a Cyrillic letter like 'ь' at the end of a 30-byte comment gets dropped, or the rest is cut short. The comment should be cut by the game's own code page, both when saving and when editing it in the list. Separately, the load list should open on the slot saved last, if it holds a save, so players don't have to hunt for their latest save.

Today CutSlotComment always calls CutSjisAtNul with save::kCommentMaxText. WriteSlotCommentFile reads the slot file and calls save::PatchComment with no notion of the code page. Act and SetComment both go through that cut. In a double-byte game this is right. In CP1251, though, a byte like 0xFC is a whole letter, and the Shift-JIS cut wrongly treats it as half of a pair. TextEncoding already has Cut, and the encoder side is moving to encoding_.CutAtNul. So the list should use the same rule: take the encoding the SaveList already holds in encoding_ and pass it through CutSlotComment, WriteSlotCommentFile and PatchComment. SaveSlots passes p_.config.encoding on the WriteSlotComment path.

I am adding the encoding as a parameter that defaults to an empty TextEncoding, not as a global, because the header says there is no "current" encoding. The default keeps existing callers compiling. I expect it to behave like today's Shift-JIS cut, but I should check what a default TextEncoding does. encoding_ is set by SetEncoding after construction, so the constructor must not cut any text. It doesn't, because ReadRow only reads.

For the load list, the constructor gets an openOn slot that defaults to 0. OpenSaveList passes p_.settings.lastSaveSlot only when loading. The lookup has to run after ApplySort, because sorting reorders rows and I need to match on rows_[r].slot, not on the index. It only applies when openOn > 0 and the row is used. Otherwise memory_.row stays as it is and is clamped as before. Writing the match into memory_.row means the list remembers it like a manual choice, which seems right. An empty or missing last slot falls back to the row chosen last.

Tests should check several things. A CP1251 comment of 30 bytes ending in 0xFC keeps that byte. A Shift-JIS comment still stops before a two-byte character that would not fit. Both encodings stop at a NUL that starts a character. PatchComment with an encoding writes the same bytes as EncodeSlotFile does. The load list opens on the last saved slot when it is used, and keeps the remembered row when that slot is empty or openOn is 0. The save list is unaffected.